The Search In Files benchmark measures only a search for a common word with tens of thousands of hits. Its time therefore mixes the cost of building hit lines with the cost of reading and scanning the files. We need a second case, a word that appears nowhere, so the two costs can be told apart and compared with ripgrep.

BM_SearchInFiles now searches the scripts folder for kCommonWord only, with case ignored, every file and subfolders included. It reports counters for the number of files searched and the number of hits. Elsewhere I am reducing the per-hit cost by building the "(" line-word " " prefix once and the hit text in one allocation. I am also cutting walk cost by asking QDir for unsorted entries, since we sort ourselves. A single common-word case can't show which of these matters. I'll parametrize the benchmark with state.range(0) and register ->Arg(0)->Arg(1). Arg 0 keeps the common word and Arg 1 uses "zqxjv", a string chosen so it never appears. That case gives zero hits and leaves only reading and scanning, which is the fair comparison with BM_RipgrepSearch.

A new benchmark function would duplicate the setup, so Arg is the better choice. The comment above the benchmark needs to describe both cases. The hits counter should read zero for /1, which is worth checking, because a stray match would spoil the baseline. The files counter should be the same for both arguments.